A network can only be drawn into a freshly made image today. The document view needs to draw the same picture straight onto a window's buffer and onto a printer page. The result should match the exported image, without keeping a second copy of the drawing steps.

Today drawNetworkImage does everything in one place. It makes an RGB32 QImage, sets up a QPainter with antialiasing and text antialiasing, wraps the painter in a QtSurface, and calls drawNetwork twice: once with DRAW_BODIES, then again with showFlags, but only when showFlags includes DRAW_SIGNALS or DRAW_VALUES. The new view, CVendrelappView, paints through an off-screen buffer and also prints, so it needs that drawing order on a painter it already owns. If I copied the two drawNetwork calls into the view, the copies could drift apart. So I'm moving them into paintNetwork, which takes the caller's painter.

paintNetwork has to leave the background alone. The image path fills its own background, and OnDraw fills white first. Render hints stay with whoever creates the painter. Tests should check that the image output still matches what it gave before. They should also check that painting onto a painter gives the same picture as the image for the same view and flags.